The WiThrottle bridge serves only the phone apps today. Browsers have no way to drive locomotives, and the apps never learn where a web throttle could be found. The bridge should also serve a web throttle to browsers, on the same clock and locomotives, and tell connecting apps its port so they can offer it.

This header ties together Locomotives and PhoneServer on one SecondClock. It exposes listen, serverPort and errorString, all of which pass straight through to m_phones. Nothing here serves browsers. I'm adding a WebServer member next to m_phones, with listenWeb, webPort and webErrorString that mirror the phone accessors. A second, separate listener fits better than bolting HTTP onto PhoneServer: the phone protocol stays untouched, and each server keeps its own port and error string. listenWeb also has to tell PhoneServer the bound port through setWebPort, so that onNewConnection sends the PW line after attach and before the heartbeat. It sends nothing while the port is 0, so the greeting doesn't change when the web server isn't running.

One edge case: when listening with port 0, listenWeb must pass on the port it actually bound, not the requested 0. The command line probably gains a --no-web option. The end-to-end test passes it so that its expected greeting stays as it is. A test should pin down that PW appears only after a web listen has succeeded, and that it carries the real bound port.